With the classic segmentation, text that a page marks as not to be translated (a `notranslate` class, or `translate="no"` on an attribute such as an image's alt) should be handled the same way the default segmentation handles it. Extract should offer none of it, and pseudo and merge should keep it unchanged. Otherwise translators get strings they must not touch, and the output pages alter protected text.

The test suite already covers a week of translating a site and a site through a catalogue and compendium. Nothing pins down the marked-untranslatable text under `--segments classic`. The classic segmenter probably walks the document on its own path and does not consult the same exclusion rules as the default segmenter. If so, `<code class="notranslate">` content and an `alt` on an element with `translate="no"` leak into the POT. In pseudo output they would then come out altered. I want the classic path to share the exclusion decision with the default one rather than grow a second copy of the rules. That way both segmentations can't drift apart. The check needs a look in the classic segmentation code, and perhaps where merge rebuilds the page.

The test extracts a small page mixing translatable text ("Run", "now") with a notranslate `code` element and an image whose alt sits under `translate="no"`. It then runs `grep -c` for "ls -l" or "Logo" in nt.pot and expects exit status 1 and a count of 0. Next it pseudo-translates with classic segments and runs check against the original. That check must report 0 faults, which shows the protected text survives intact.